The fixed-point value type still speaks English while everything around it is Spanish. The class is ValorFijo and its error messages are Spanish, but its factories, accessors, text methods, overflow helper and the blank-testing helpers beside it all carry English names. The error kind it documents also has an English name. Callers end up mixing two vocabularies in one expression, which makes the code harder to read and search. I want this interface to use the project's Spanish vocabulary throughout. Its behaviour must not change: the same exact arithmetic, the same range, rounding and errors.

Today ValorFijo stores a signed 64-bit count of ten-thousandths in raw_. FromRaw builds a value from that count. Whole multiplies a unit count by kScale and throws through ThrowOverflow when __builtin_mul_overflow reports overflow. Parse reads text, raw() and ToDouble() expose the value, and Text/AppendText produce the text form through AppendFixedText. Addition and subtraction check overflow the same way. Next to the class, IsBlank accepts only space and tab, and AllBlank applies it to a whole string_view. The comments promise ErrorKind::Overflow on overflow and Conversion on bad text.

The behaviour is fine. The names are the problem. Every call site reads like "puntos[i].x.ToDouble()" or "ValorFijo::Whole(900)", half in one language and half in the other. The error kind, the scale constant and the scanning helpers follow the same English pattern. So this is a rename across the whole vocabulary, not a local tidy-up. In the header I use DeDiezmilesimas, Entero, DeTexto, diezmilesimas(), EnDouble, Texto, AnadeTexto and LanzaFueraDeRango. The member becomes diezmilesimas_, the helpers become EsBlanco and TodoBlanco, and the comments refer to TipoDeError::FueraDeRango and AnadeTextoFijo. I spell "Anade" without the tilde so identifiers stay plain ASCII.

One alternative is to keep the old names as deprecated forwarding wrappers for a while. I prefer not to. The interface is internal to the project, and wrappers would leave two spellings for every operation, which is the very mixing I am trying to remove. Renaming in one pass lets the compiler find every stale use. I also leave the logic alone: the overflow builtins, the defaulted operator<=>, the constexpr qualifiers and the documented range and rounding rules stay exactly as they are. That keeps the change purely mechanical and easy to review.

Some details need care. Because EsBlanco is constexpr and TodoBlanco passes it to std::all_of, the rename has to land on both together. The locals named raw inside the operators and Entero do no harm, so I leave them. The parameters units and text can also stay for now, since they are not part of what callers type. The comments must name the new error kind, otherwise the documentation drifts from the code.

The renamed symbols live in other places too, and all of them have to move in step. That covers kScale becoming kDiezmilesimasPorUnidad, AppendFixedText, the error kind enum and its name function, and the errors header itself. The parsing source uses detail scanning helpers from a number-scanning header that I rename to a cifras namespace, and I rename its kDecimalSeparator and kFractionDigits too. The GPX writer, the fuzz target and the simplification tests all call the old method names. There are probably other callers I still need to check: a full build will list them.

The tests should show that nothing observable changed. Entero with a huge unit count must raise FueraDeRango. DeTexto must round half away from zero at the fourth fraction digit and reject "1." with a Conversion error. Texto output must read back unchanged through DeTexto, which the fuzz target already checks. EsBlanco must still accept only space and tab.